The search-paths registry key opened at the start of the wizard is a raw handle that is closed by hand at the end of the paths page. If the run stops anywhere between opening it and finishing that page, the handle is never closed. The key should be released on every path, and still be closed once the page is done and before the plug-in scan starts.

Right now `LoadSearchPaths` hands `Run` a bare `HKEY`, and `Run` passes it to `UserSetup`. That function stores it in `pathsKey` for `DlgPathsProc`, loops on the page until paths exist, then calls `RegCloseKey` and clears `pathsKey`. In between, `ReadWizardOptions`, the defaults setup and `RecoverMarkedPlugin` all run while the handle is held with no owner, so any early exit leaks it. The class-area helpers already use the owning `RegKey` wrapper, so I'll have `LoadSearchPaths` return a `RegKey`, filled through `receive()`. Its call to `RegQueryInfoKeyA` suggests `RegKey` converts to `HKEY`, so `pathsKey = paths` should keep working.

I could pass a `const RegKey&` to `UserSetup`. But then the key would stay open through `ScanAndAnalyse` until `Run` returns, which changes when it closes. Taking it by value and moving it in makes the parameter's destructor close the key when `UserSetup` returns, which is before the scan, as now. I drop the explicit `RegCloseKey` and keep clearing `pathsKey`, since that is only a borrowed copy. If `CreateKey` fails, the key is simply not open, so I still need to check that `RegKey` skips closing in that case. A test should pin down that the key is closed exactly once and before the scan starts.